The test for twelve simultaneous web-stream decoders builds its own per-system stream for each decoder. It uses separate builders, its own frame rates and times, and its own expected-time rules. These duplicate, and can drift from, the single shared stream that the live-stream delivery tests already describe and check. Two definitions of what each system's rule should give make the load test weaker evidence.

The load test should serve the same shared stream, with the same per-family expected times, as the delivery tests. Each decoder should differ only by its own time offset, first RTP timestamp and SSRC, so that a leaked time source still shows up.

Today this file defines the shared stream in its anonymous namespace. SharedConfig sets a fixed first RTP timestamp, kFirstTimestamp, chosen so the 32-bit clock wraps between frames 29 and 30 (kWrapAt). It then writes sender reports, Dvtel extensions, GET_PARAMETER replies with SeeTec's fields (kSeeTecMs2021) and a next-frame clock range. ExpectedTime maps each family to the time its rule gives frame k. Because all of this is file-local, the load test cannot reach it. That is why the load test assembles Milestone, SeeTec, VmsAgent, Iss, Genetec and Dvtel streams by hand, with per-set steps of 3600 or 4500 and per-family base times.

I want one definition that both tests include, so I am moving the stream description and the expected-time rule out of this file into common test support. Keeping two copies and syncing them by hand is the alternative, and that is exactly the drift I am trying to remove. Once shared, the stream needs two new inputs. The load test needs its own StreamTiming, with a distinct first timestamp and SSRC per decoder. It also needs a per-decoder shift in seconds. The load test computes that shift as (d / 6) × three days plus d hours plus 7 seconds, so that two decoders of the same system land hours or days apart. The first timestamp should still wrap within the stream, which is what WrappingTs0 with a per-decoder offset is for. The expected time has to take the same shift. For Rtsp, Generic and Iss the stream clock is read as UTC since 1970, and Iss is measured from its opening instant, so I need to check how a shift shows up for those families compared with the wall-clock families.

What I give up is the variety of frame rates the load test had. Every decoder now runs at the shared step, and the load test's comment has to say so: frame 0 hours and days apart, first RTP timestamp, SSRC. The comment should no longer mention clock ranges and reply times as separate knobs. The family list moves into the load test so it can pick the decoder through Make(families[d % 6]) instead of a stream's vendor field.

Here, the drifting-camera test sets timing.ts0 to kFirstTimestamp, a constant that leaves this file. After the move it starts from whatever StreamTiming supplies by default. I still need to confirm that this default keeps the test meaningful, or that the drift test never relied on a wrap. The remaining uses of SharedConfig and ExpectedTime in this file must switch to the shared signatures.

The load test should pin that every decoder returns its own stream's pictures, each at ExpectedTime for its family and shift. Same-family pairs differ only by shift, first timestamp and SSRC, so any shared time source shows up as a wrong time.